The editor still paints pixels that nobody ever sees. The lane stack's cached picture builds the lane frames everywhere, including under the lane panels, which paint every pixel there but are not flagged opaque. The root background also paints under the lane frames and side panels, even though their raised panels hide it. I want both to leave out what is hidden, so that less is painted and cached. The window must look exactly the same, linked or with two lanes, at full size and at half size.

Today `coverBackgroundUnderCurveViews` tells the root background to skip only the visible, opaque curve views. For each one it uses the view's area, shrunk by `4.0f * contentScale + 1.0f` to clear the rounded corners and the antialiased edge. Everything else under the lane stack and the side panels is painted by the background and then painted over. The lane stack's `VisiblePartsImage` works the same way. It builds whatever JUCE's opaque-component bookkeeping says is visible. The lane outer panel is not opaque, because it lets clicks through and leaves its left strip transparent. So JUCE treats the whole lane frame beneath it as showing, and the picture builds it.

Setting the panels opaque is not an option. A lane outer panel has a see-through strip `laneStripWidth` wide on its left, plus rounded corners. A side panel's raised panel also has corners. Marking either opaque would let JUCE skip pixels that really show through. So I'll state the covered areas explicitly. The lane panel reports the region it paints solid, and that region goes to the lane stack's picture through a covered-areas setter. The editor extends the background's covered list with the lane frames' and side panels' raised panels. Each panel becomes two rectangles, one shrunk across by the corner radius and one shrunk down by it, each then shrunk by a pixel. Side panels are found by walking the global IO and input/output panels' children, and invisible ones are skipped. A lane's frame is covered only when `isLaneVisible` says so, which matters when linked.

The tricky case is half size. There the curve views' own pictures draw the lane frames' picture into their corners at a scale one rounding away from the window's, and one picture has to serve both. I also have to keep the test region a tile of the picture away from the gap between the lanes. Otherwise a tile built for neighbouring reasons would make the assertion fragile. The covered areas have to follow layout, so they should be recomputed whenever the editor lays out. The tests call `editor.resized()` to restore state after clearing the cover.

In this file I'll add two tests. The first takes the lane stack's cached image as a `VisiblePartsImage` and loops over linked and two-lane layouts at 1672×868 and 836×434. Each time it releases the picture's resources, paints, and checks three things. The built area must not touch a middle region of lane A's panel below its inset plate. It must fully contain the lane strip, the left 130 pixels of the panel. Then, after clearing the covered areas, releasing and repainting, the middle must get built and the two paints must differ in no pixel.

The second test gets the `RootBackground` as the editor's first child. For linked and two-lane at full size, and linked at half size, it checks that the background's covered areas contain a rectangle of the lane strip mapped from the lane stack, which lies on no opaque component. It also checks that clearing the cover changes no pixel. These tests pin down both halves: work is actually left out, and the picture never changes.

Beyond this file, the lane panel needs a test that every pixel it claims to cover is painted with full alpha and that the claim never reaches into the strip. `VisiblePartsImage` needs its own test that it leaves out what it is told and builds it again once uncovered. I'll include `RootBackground.h`, `VisiblePartsImage.h` and `<tuple>` here for the loops.